The loopback socket helper used by the tests only builds on Linux. It depends on Linux-only extensions: socket type flags for close-on-exec and non-blocking mode, `accept4`, and `MSG_NOSIGNAL` on send. Because of this the test support code does not compile on macOS and other POSIX systems.

The helper should build and behave the same on any POSIX platform. Sockets should still not leak into spawned child processes. A peer that has gone away should still make a send fail rather than kill the test process with SIGPIPE.

This matters because the benchmark's hand-rolled socket code is moving onto this helper.

Today the helper creates sockets with `SOCK_CLOEXEC` or-ed into the socket type. `connectedTcp` also or's in `SOCK_NONBLOCK` so it can run a timed connect with `poll`. `accept` uses `accept4` with `SOCK_CLOEXEC`, and `send` passes `MSG_NOSIGNAL`. All four are Linux extensions. On macOS none of them exist as used here, so the file fails to compile. The benchmark that talks to a spawned corvane over loopback is being switched to `LoopbackSocket`, so this helper has to be portable before that switch is worth anything.

For close-on-exec I'll create the socket plainly and then set `FD_CLOEXEC` with `fcntl(F_SETFD)`, which every POSIX system supports. There is a small window between `socket` and `fcntl` in which a concurrent fork-exec could inherit the descriptor. In these tests the child processes are spawned from the same thread that creates the sockets, so that window is probably harmless here. I'll put the creation in one small function so `bindLoopback` and `connectedTcp` share it. For accepted sockets I'll call plain `accept` and then the same `fcntl`.

The non-blocking connect keeps its shape. I'll set `O_NONBLOCK` through `F_GETFL`/`F_SETFL` right after creating the socket. The existing code already clears it the same way once the connect completes, so the two ends mirror each other.

SIGPIPE is the trickier part. Where `MSG_NOSIGNAL` exists I'll keep passing it. Where it doesn't, I'll pass a zero flag to `send` and instead set `SO_NOSIGPIPE` on the socket at creation, guarded by `#ifdef`. The option has to be on every socket that can send, which includes accepted ones. Whether macOS carries `SO_NOSIGPIPE` over from the listener to accepted sockets needs checking; if it doesn't, the accept path must set it too. I could ignore SIGPIPE process-wide instead, but that changes behaviour for the whole test binary and for anything else in it. A per-socket option stays local to this helper.

`TCP_NODELAY` is currently set in two places, the connecting path and the accepting path. I'll move it into a small helper and call it from both, so they can't drift apart.

The new `fcntl` calls need `<fcntl.h>`, which `connectedTcp` already relies on through `F_SETFL`. `TCP_NODELAY` needs `<netinet/tcp.h>`. Both should already be included, but I'll check. On the benchmark side, the private listen function and the raw socket includes go away, and it uses `listeningTcp()`, `port()`, `accept()`, `send()` and `close()`.

A test should pin down three things. First, a send to a peer that has closed returns false, and the process survives. Second, sockets carry `FD_CLOEXEC`, which I can check with `F_GETFD` on both connected and accepted descriptors. Third, a connect to a port with no listener returns a socket that is not `ok()` within the timeout, rather than hanging.